The preview player and the song-preparation step only accept a song by file path. Callers that already hold a Standard MIDI File in memory, such as one that was just generated or came out of an archive, would have to write it to a temporary file first. Previewing should work straight from bytes, with a caller-given name used in messages, and it should behave exactly like previewing from a path.

Right now LoadAndPrepareSong calls LoadSmf on the path with the open hook, and then runs everything that follows on the resulting MidiLoader. It returns false if fileLength is 0. Otherwise it calls PrepareSong and checks that the song and its track exist. It then works out the playing time, clamps seconds to whole + 1 without going past int max, and fills in *playing if that pointer is given. None of this after the load depends on where the bytes came from. So I'll move it into an anonymous-namespace Prepare that takes a MidiLoader. LoadAndPrepareSong passes it LoadSmf's result, and a new PrepareSongBytes passes it the result of LoadSmfFromBytes(ctx, bytes, name). Copying the body into a second function would let the two paths drift apart.

The header needs <span> and a declaration of PrepareSongBytes with playing defaulting to nullptr. PreviewPlayer::Open currently calls LoadAndPrepareSong directly. It should move into a templated OpenWith that takes a load callable, and Open and OpenBytes become thin wrappers around it. I still need to confirm that LoadSmfFromBytes sets fileLength the same way LoadSmf does, and that an empty span gives 0. Tests should check that the same file loaded by path and by bytes gives equal seconds and equal playing time, and that empty or malformed bytes make the function return false and make OpenBytes return nullptr.